When two drop-down entries in a mini toolbar take keyboard focus one after the other, a later mouse press in some other host window should take the keyboard back from the entry that took it last. Otherwise the toolbar keeps keys the user meant for the window they clicked.

The toolbar probably tracks which entry holds the keyboard, and a press elsewhere is meant to release it. The likely failure comes when focus moves straight from one entry to another. If the release is tied to the first entry, or the record gets cleared when the first entry loses focus, nothing remains pointing at the second entry. A press in another window then leaves the second entry focused. I'd rather keep the state per toolbar, as "whoever holds the keyboard now", than per entry. That way a handover between entries can't drop it. I still need to read the focus-handover code to confirm where the record goes stale.

The test builds a separate host widget and shows it. It adds a second MTBxDropDownEntry and waits until two LineEditControl children exist in the toolbar's window. Then it calls setFocus(true) on the first entry and then on the second, and waits until only the second reports focus. After a mousePress on the host, it checks that second->hasFocus() is false. This pins down the last-taker case and not just single-entry focus.